Every message box the application shows comes up with no icon. Failures, warnings and simple notices all look the same. A failed file write should look like an error, and a refused or doubtful input should look like a warning, so people can tell at a glance how serious a message is.

Right now Platform::ShowMessage takes only a title and text, and QtPlatform builds its QMessageBox with NoIcon. The BoxIcon mapping already exists, and AskYesNo already takes a MessageIcon, so the machinery is there and only the one-button message ignores it. I'll give ShowMessage a required MessageIcon parameter and pass it through BoxIcon. I'm making it required rather than defaulting it, because a default would let call sites quietly keep showing no icon. While doing this I'll rename Exclamation and Critical to Warning and Error, which say what they mean, and document the enum.

In this file, ReportWriteErrors reports a failed write, so it gets Error. The rejected non-TGA path in LoadTargaCommand gets Warning. Every other ShowMessage caller needs the same choice: the HOD writer, the TGA loader, the background writer, the report command, and AcceptHodPath. Any fake Platform used in tests also has to take the new signature. A test should check the icon that reaches the box for at least one error message and one warning message.